Planning the path pass on a deep sphere tree is slow. It recomputes the same relative radii and revolution rates many times over. Planning should do each of these exact computations once per pass. It should also notice a stop request while it is still planning.

Today revolutionRate calls relativeRadius for the parent and the child each time it runs. linkPeriod calls revolutionRate and relativeRadius again for every link. planPath then calls revolutions for each link on top of that. Spheres near the root appear in many path lists, so these BigRational computations, and the time-reference chain walk, are repeated over and over. I want a small cache type in this header that holds a reference to the Automaton. It maps a sphere pointer to its relative radius, and a (sphere, neighbour) pair to its optional rate. A zero radius or a missing parent is cached as an empty rate, so that case is not recomputed either. Keying on pointers is only valid while factors and relations stay unchanged, so the cache lives for a single pass and is never kept on the Automaton. The free revolutionRate stays as a thin wrapper over a throwaway cache, so existing callers behave as before.

linkPeriod and planPath get an optional cache pointer that defaults to null and falls back to a local cache. planPath works out path length as rate times period straight from the cache. planAll shares one cache across all spheres and polls a stop callback. It returns an empty list when stopped. A test should check that cached and uncached rates and periods agree, including the zero-radius and root cases.